The runtime has no way for a program to ask about files on disk. It cannot check whether a name or wildcard pattern matches anything, read a found file's attributes, times and size, or get the size of an open file number or a named file. It also has no way to take a file's whole contents as text inside a built string. Programs that list directories, check that a file exists, or load a file into a string cannot be written today. These queries should be added so that such programs can run.

The header now ends with command-line and resource-string access and has nothing about the file system. I am adding three things. The first is a find-first query that leaves its result in a shared record laid out like the platform's WIN32_FIND_DATAA. I use that layout, not my own struct, so the platform call can fill it directly and callers read the familiar fields, such as the 100 ns times since 1601 and the split size halves. The second is a size query that takes a file number or a name. The third is a deferred text piece for BuildText that stands for a file's contents.

Some edge cases need exact contracts. FindFile returns the handle, also kept in FindHandle, or 0 when nothing matches. With closeSearch non-zero it closes the search at once, sets FindHandle to 0 and returns only a non-zero flag. A failed search leaves FindData as it was, except that dwFileAttributes reads kFileAttributeNormal (0x80). FileSize covers file numbers 0 to 10 or a name. A free or failed number, a missing file, or a value from 11 to 127 gives 0xFFFFFFFF in both halves, so callers can check one sentinel. FileRead$ keeps only the name's address, so the name has to stay valid until expansion. It records the low 32 bits of the size as the newest slot's length, and reads the file once, straight into the output during ExpandDeferredText, with no copy in between. A missing file ends the run with ErrorCode 5 and names the file.

ExpandDeferredText probably needs a new piece kind, and that still needs a look. Tests should cover several things. FindFile should be tested with and without a match, and with closeSearch both ways. The attribute default should be checked after a miss. FileSize should be tested on a valid number, an out-of-range number and a missing name. FileRead$ should expand to exactly the file's bytes with the right length, and should exit with code 5 when the file is missing.